Every source file that touches any part of the career state ends up depending on all of it: the match clock, the match sheet, the week, the next match, the profile, the cups, the private life and so on. Changing one state struct recompiles the match engine, the weekly cycle, the tournament code and their tests, even when they never read that struct. The state should be split so each file depends only on the pieces it actually uses. Gameplay, match flow and every existing test expectation must stay exactly as they are.

Today the match engine reads and writes the career state as plain members of `g_.career`. `SetMinuteTwips` stores into `g_.career.match.minuteTwips`. `PlayMinutes` takes `nextMinute` and `periodEnd` once as its loop bounds. `KickOffStep` copies `profile.club` into `nextMatch.ownSide` and reads `sheet.venue` for the home bonus of 5. `MarkChance` binds a const reference to `g_.career.sheet` and reads `week.kind` for the league handicap. `DispatchAfterLoop` branches on `periodEnd` and `sheet.extraTime`. `ShowBreak` sets `sheet.breakPhase` and clears `week.wentToPenalties`. Because these are by-value members, the full definitions of `MatchState`, `MatchSheetState` and the rest have to be visible wherever `Career` is defined. That probably means that game.h, or whatever it pulls in, drags every state header into every file that includes it. That coupling is the rebuild problem.

My plan is to give each state block its own header and have `Career` hold each block through an owning handle rather than by value. `Career` then needs only forward declarations. Every use site changes from `.` to `->`, and each translation unit includes just the state headers it dereferences. For this engine file that means the match, match kind, match sheet, match week, next match and profile headers. The kind header is needed because `LeagueHandicap` takes `week->kind`, and `SheetVenue::Home` and `MatchState::Clock::ChanceMarked` need their full types too.

Another option would be to leave the members by value and only move the struct definitions into separate headers that the career header still includes. That tidies the files but doesn't cut the dependency, since anything that includes the career header still sees everything. Accessor functions per block would also work, but they add a layer of names across the codebase for no benefit over a pointer-like member. The indirection is the smallest change that actually removes the coupling.

The `->` form has to behave exactly like the old member access. In `MarkChance` I keep the local reference by binding it to `*g_.career.sheet`, so the rest of that function reads the same. The loop in `PlayMinutes` still captures `first` and `last` once before iterating, so a chance or incident that changes `periodEnd` mid-loop still doesn't move the bound. The `static_cast<std::int16_t>` writes to `nextMinute` and `kickoffDone` stay as they are. The real edge case is the handles themselves. Every block must exist from the moment a `Career` is built, because none of these sites checks for null. I need to look at how `Career` is constructed, copied and reset, for example on load or a new season. If it is ever copied, a plain owning pointer would either fail to compile or share state, so the handle must deep-copy or the copy must be rewritten.

The same mechanical rewrite is needed across the project: the full-time and extra-time code, the weekly cycle in `PlayWeek` (`week->matchday`, `cups->inEurope`, `match->chances`), and the tests that poke `record`, `match`, `week`, `sheet`, `cycle`, `life` and `nextMatch` directly. Each of these files gets the state includes it uses. Anything I miss should fail to compile, because the full type won't be available, so the compiler will find the stragglers for me.

For tests, the existing suites are the main guard. The weekly-cycle tests, such as the venue alternation and the fresh match and week after the press, should pass with only the access syntax changed. I'd add one check that a freshly built `Career` has every block present. If `Career` is copyable, I'd also add a check that a copy doesn't alias the original's match or sheet state.